A request made on a reused kept-alive connection fails outright when the server has just closed that connection. The failure shows up as a send or receive error or an empty reply, even though nothing was wrong with the request itself. This should be recovered automatically: such a transfer should run once more on a fresh connection, and nothing else should ever be repeated. It matters because servers routinely drop idle connections.

Today Perform runs the transfer once and returns whatever curl gives back. When a pooled connection was closed by the server between requests, the next request on it gets a send or receive failure or an empty reply. That looks like a real error, but no answer ever arrived. The narrow, harmless case to repeat is the one where the connection was reused rather than opened by this transfer and not one byte of a response came back. In that case the server cannot have acted on the request in a way we observed. Anything else could have side effects, especially a POST, so it must not be repeated.

I'll put the check in a static DiedOnReusedConnection(handle, code) and the reset in FreshConnection(handle). That way the multi-handle path can apply the same rule instead of only Perform doing so, and the rule also needs a look wherever multi transfers finish. The retry must happen only once. It should also keep the existing connect, stall and overall limits.

Tests against the dev server can configure keep-alive drops after some number of answers or after idle time. They should check that the second request succeeds on a new connection, using waitConnectionClosed and connectionAnswers. They should also check that a failure after partial data is not repeated.